The metadata window always rewrites each PDF in full when a batch runs. On large files that is slow, and some users would rather have the change appended to the end of the file as an incremental update, even though the earlier values then stay readable inside it. I want a checkbox in the options area that asks for incremental updates, passes that choice on to the run, and is remembered in the settings file between sessions. It also needs Chinese and English text and a tooltip that explains the trade-off.

Today the option area holds only CBKeepEmpty. It is wired through a click handler that writes state_.KeepEmptyEntries and saves settings. ActRunExecute builds runOptions_ with just the password. The settings already carry the keys Y, P, C and K, in that order, and only the value 1 switches a flag on. Nothing lets the user ask for an incremental write, although the options struct probably already has an Incremental field that the writer honours. That still needs checking, along with the fact that signed files are always updated this way.

I am following the CBKeepEmpty pattern rather than inventing a new path. That means a state_.IncrementalUpdate field read and saved as I=1, an IncrementalUpdate() accessor, and a CBIncremental checkbox with a click handler that saves at once and reports any save error. The checkbox is disabled while a run is going, like its sibling. It takes its tick from IncrementalUpdate() in FormCreate, is retranslated in RetranslateOwnTexts through an IncrementalOptionText helper, and is copied into runOptions_.Incremental when the run starts. Both checkboxes move into a vertical layout so they stack. The settings tests change too: I is written after K, a missing I gives 0, and I=2 reads as off.

The window test should pin down several things. The box starts unticked and carries the English label. Clicking it writes I=1. A run on a sample PDF ends with the status Complete and the new Author value. The output file is larger than before and begins with the original bytes, which proves the change was appended. Finally, a fresh Chinese window opened with I=1 comes up ticked and shows the Chinese label.